Each undo snapshot without images builds a whole new copy of the menu: every object and its texts are allocated afresh on the window thread, then freed on the writer's thread. On large menus, with snapshots taken often, that means a lot of allocation and freeing on every edit. Copying should reuse the memory from the previous snapshot copy. The copy's contents and the original menu must stay exactly as they are today.

Today CopyWithoutPictures returns a fresh TZVMenu. Callers such as UndoStore::StartWritingLeftState pass it by value into SnapshotWriter::Start, which moves it into the Job. Run destroys the job inside a scope on the worker thread, so nothing lives past the write. I want the writer to own one spare menu and copy into it. Then the objects vector and the strings inside each TZVButton keep their capacity from one snapshot to the next. So CopyWithoutPictures takes a destination. Start takes the live menu by reference and makes the copy itself into spare_. After the write, the menu comes back from the job into spare_: on the worker under the lock, or on the window thread when Finish writes the job itself.

The trap is that assigning the whole menu would replace into.objects and throw its room away. So I set into's objects aside before the top-level assignment, move them back afterwards, resize to the source count, and assign element by element. Element assignment reuses each button's strings. Resize covers a larger or smaller earlier copy. The pictures still step aside on the source so they are never copied, and the source must come out unchanged. The test should copy into a new menu, a larger one and a smaller one, and check each time that the source is untouched, the copy equals the expected picture-less menu, and both save to the same snapshot bytes. The writer tests then simply pass the menu straight to Start.